In the TfrmMM and TfrmNut windows, pressing Insert or Delete (with no modifiers) in the grid runs the window's insert or delete action, the same as the side buttons. Each window carries its own identical copy of that key handling. Other windows built on TDBBasico should be able to get the same behaviour without copying it again, so the keys keep working the same way everywhere.

Today TfrmMM and TfrmNut each install a lambda through dbg->setKeyHandler. The lambda maps Qt::Key_Insert to DatasetActions::Step::Insert and Qt::Key_Delete to Step::Delete. If the key is neither, or any modifier is held, it returns false so the grid handles the key as usual. Otherwise it calls dsActions.perform inside ui::runGuarded and returns true. Both copies use only dbg and dsActions, which are probably members of the TDBBasico base. So the logic can move into a protected base method, insertAndDeleteKeysRunActions, and each window calls it in place of its own lambda. I keep it opt-in instead of installing it in the base constructor, because not every form may want Delete on the grid to delete a record, and some may install a different key handler.

The base file now needs QKeyEvent included. The header comment explains the method. Since setKeyHandler probably replaces any earlier handler, calling it after a form sets its own handler would override that handler. I still need to check that neither window does so. A test should pin down three things. Insert and Delete with no modifiers perform the matching step. Shift+Delete and other keys are passed on. An exception from perform is caught by runGuarded and does not escape the key handler.